When a pipe client reconnects, it works out the socket's folder again from the environment ($KVX_PIPE_DIR, $XDG_RUNTIME_DIR, or the default per-user folder). If the environment has changed since the first connection, the reconnect goes to another socket path. Error messages then describe yet another place. A client should settle once, at the start, where its pipe lives. Every later connect and every diagnostic should use that same place, so that a reconnect reaches the same server and the messages name the path that was actually tried. On Win32 only the name matters, and nothing there should change.

Today `OpenPipeClient(name, timeoutMs)` calls `LocatePipe(name, false, ...)` on every connect. `LocatePipe` calls `ResolvePipeLocation`, which reads the environment to pick `where->folder` and `where->origin`, trims trailing slashes, and builds `where->path` from the folder and the name with any pipe prefix stripped. Then it checks the path length, runs `CheckFolder`, and fills the `sockaddr_un`. `DescribePipeLocation(name)` resolves from the environment again on its own. So the transport's first connect, its reconnects and its error text can each land on a different folder whenever the environment shifts between calls.

The fix is to split the work. The folder choice, which depends on the environment, should happen once and be kept. Building the path inside a known folder and checking it should happen on every connect. I'll cut `ResolvePipeLocation` so that its tail becomes `ResolvePipeLocationInFolder`: it takes the folder and origin already stored in `where` and builds `where->path`, returning false for names that cannot be file names. The checks that follow resolution move into an anonymous-namespace helper, `CheckLocation`. It takes the `resolved` result and a plain `makeFolder` flag, so it no longer works out default-ness itself. `LocatePipe` keeps its behaviour: it still computes `isDefault` from the two env vars and passes `makeDefault && isDefault`. `LocatePipeInFolder` passes false, because clients only look and never create folders.

I prefer this to caching a `PipeLocation` (with its `sockaddr_un`) in the transport. `PipeLocation` is a POSIX detail, while the public type, `PipeClientPlace`, has to exist on Win32 as well. There it holds only the name and simply forwards to the name-based open. Keeping name, folder and origin as plain strings lets each connect still run `CheckFolder` fresh, so a folder that was removed or changed owner is reported at reconnect time and not hidden behind stale state.

Edge cases. `ChoosePipeClientPlace` ignores whether resolution succeeded; an invalid name is then refused by `LocatePipeInFolder` at open time with the same kErrorInvalidParameter message as before. Trailing-slash trimming sits inside the in-folder resolver, so a stored folder is normalised the same way whichever path built it. The root-folder case, which avoids a double slash, carries over unchanged. `DescribePipeLocation(place)` must rebuild the path from the stored folder and never re-read the environment, or the message would name a different place.

Elsewhere, the name-based `OpenPipeClient` becomes a thin wrapper over `ChoosePipeClientPlace`. The client transport should keep a `place` chosen once and pass it to both opens and failure descriptions. The header needs declarations for both new POSIX helpers. The Win32 file needs the same trio of functions.

Tests should cover four things. Choose a place with XDG_RUNTIME_DIR set, change or unset it, then open. The open should still target the original folder, and the description should name the original path and origin. The name-based open should still follow the current environment. `LocatePipe` with `makeDefault` should still create the default folder, while the in-folder locate never creates one.